When a save's batched rows fail to write, the user only sees a generic "Rows of this transaction could not be written" message, followed by the database's text. Nothing says which rows were lost. The refusal should name what could not be written, such as "the activity-log entry" or simply the save's rows, and say plainly that nothing was saved. That way a user or support can tell which part of a save failed.

Today RowBatch keeps inserts and updates as groups. take() turns them into Statements that carry only a table, the SQL, the values and a row count. When one of those fails to write, the connection knows nothing about what the rows meant, so the message can only report the database's description. I want each statement to say what it writes. An update gets an optional `what` when it is held: a new defaulted parameter on addUpdate, stored on its Group. Insert groups and updates without a name are described as "the save's rows". I keep that phrase in one helper in the anonymous namespace so the wording stays consistent.

Statement::what is a QStringList, not a single string, because statements are later joined into one round trip. That joined statement has to collect the distinct descriptions of its parts, and the failure message can then join them with "and". In take(), an update carries its own name or the fallback. An insert statement sets its list once, when its first row starts it. Elsewhere, appendUpdate has to pass `what` through, and flushRows has to build the refusal text and keep it for CommitTrans. A test should check that a failing named update and a failing insert each report the right description, and that a merged batch lists each description only once.